The tests do not follow one consistent layout. Braces, line breaks in long calls, wrapping of chained .arg() calls and include order differ from file to file, and some lines run past the column limit. The test code should read uniformly under a single formatting style. That keeps diffs clean and stops reviewers arguing over whitespace.

In this test, the QVERIFY2 failure message packs its four chained .arg() calls onto two continuation lines. The continuation is aligned under the QStringLiteral, which is not how the other files in the test suite will be formatted. The other files have the same kind of drift: braces on their own line after a class or struct, long QVERIFY and mouseClick calls that overrun the limit, and an include for the header under test sorted among the rest instead of placed first. I am reformatting only. The condition `same`, the message text "round %1: step %2, %3 letters back, %4 bytes dropped" and the order of the arguments stay exactly as they are.

In this file I keep `same` as the first argument on its own line. I put qPrintable on the next line and give each .arg() its own line. That is the one-call-per-line layout for chained arguments when the chain does not fit on one line. Nothing in behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the failure message for a mismatched round reads the same as before.